Escaped values in the program's output can still be misread. Unicode line and paragraph separators in a value pass through raw, so some terminals and viewers break the line there. A value whose text is literally "\u000a" looks identical to an escaped line feed. Values should display unambiguously, whatever characters they contain.

Today `control_at` recognises a few control characters. For UTF-8 sequences starting with 0xE2 it decodes the three-byte code point and matches only LRM, RLM (0x200E, 0x200F), the embedding and override range 0x202A–0x202E, and the isolates 0x2066–0x2069. U+2028 and U+2029 fall through, so `escaped` copies them raw, and some terminals break lines there. Adding both code points to the same condition makes them come out as "\u2028" and "\u2029", like the other controls. Separately, `escaped` writes "\u{:04x}" for a control but copies a backslash unchanged, so a value that really contains "\u000a" can't be told apart from an escaped newline.

I'll double a value's backslash, but only when `keep_layout` is false, since in that mode the output is meant to be read back. When `keep_layout` is true the text keeps its layout and backslashes stay as they are. Tests should cover U+2028 and U+2029 becoming "\u2028" and "\u2029", a literal "\u000a" becoming "\\u000a", and a backslash left untouched when `keep_layout` is true. Callers that compare against expected escaped strings probably need a look too.